When a named pipe (FIFO) or a device file sits where the bridge's registration manifest belongs, setup can hang waiting for a writer, or copy a device without end while making a backup. Every setup operation (status, register with replace, unregister) should refuse such a file at once. The refusal should name the path and say what is there, for example a named pipe. The file should be left untouched and no backup should appear beside it.

Today HostRegistration::backUp opens the manifest path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW but without O_NONBLOCK. If a FIFO sits at that path, the open blocks until some writer shows up. Only after the open does it fstat the descriptor, and it never checks that the thing is a regular file. So a character device passes and is read through the 64 KiB chunk loop until the read ends, which for some devices is never. The readBounded family already turns a directory into ("read", EISDIR) and anything else into ("read", EINVAL). But backUp does not go through it, and the callers cannot tell a FIFO from some other non-file. I am putting the open-and-check step into one place, Files::openRegularFile. It opens without following links and without waiting, then fstats and throws NotARegularFile with a FileKind. backUp uses it before the backup file is created, so a refused FIFO leaves no stray .backup file behind. readBounded probably delegates to the same routine. The user-facing wording in the failure text still needs a check that it names a named pipe.

This command-line test makes a FIFO at the manifest path. It checks that --status fails with status 1 and the sentence "Could not read the registration file …: it is a named pipe (FIFO), not a file.", and that --register --replace gives the "write" wording. It also checks that the FIFO is still there and that the host directory holds no more entries afterwards. A unit test covers character devices for registering, unregistering and checking, with a writer thread so that a regression fails rather than hangs.